Exporting a drawing to HPGL can still blow up when it has many top-level inserts of a block that fans out. The object budget on walking into nested blocks applies to each top-level insert on its own, so dozens of such inserts multiply the work again. The whole export should share one budget. Inserts past that budget should come out as the outline of their block's extents, not vanish, so the plot still shows where they are.

Today `collect` in the HPGL exporter opens an `MB_Block_Visit` for each insert and returns silently when `ok()` is false. The budget of `MB_Block::kMaxWalkObjects` is counted from the outermost visit, so every top-level insert in `api_mb_save_hpgl_file` starts fresh. With many inserts of a heavy block, the total is unbounded. And a cut insert leaves a gap in the plot. The block header now describes an `MB_Walk_Pass` that makes every walk on the thread draw on one budget while it lives, and a visit that reports `over_budget()`. I want to wrap the top-level loop in a pass, scoped so it ends before the file is written. Then, for a visit that fails for budget reasons, I want to emit the frame. A visit refused for recursion or depth should still return with nothing.

The frame is the block's `rect()` as five corner points, closing back on the first. I want to place them through `insert->trans()` composed with the incoming transform, the same way `MB_Insert::draw_frame` uses `trans_ * view`, so a rotated insert gives a rotated outline. I add it as one stroke to the slot for the insert's colour. The normal path still uses `insert->placement()`; only the frame uses `trans()`. That follows the draw code and probably matches the rect being relative to the base point, but it is worth a check. A test would export many inserts of a fanned-out block. It should see whole geometry for the first inserts and closed frames for the later ones. Exporting a single insert should produce no frame.